Crash-safe saving currently works only when the whole content sits in one buffer. Code that produces a file piece by piece cannot get the guarantee that the old file stays intact until the new one is complete. Replacing a file also resets its permissions to a fixed mode instead of keeping the old ones. Two saves running at once in the same process can trip over each other's temporary files. Tests also have no way to end the process midway through a save, so they cannot check that a crash leaves the old content untouched.

Today File_WriteAtomic does everything in one go. It builds a temporary name from the target plus ".tmp" and the process id, and opens it with O_TRUNC and mode 0644. The static helper WriteAllAndSync writes the whole buffer and fsyncs it. The function then closes the file, renames it over the target, unlinks the temporary file on any failure, and syncs the directory. That is fine for a single buffer, but nothing else can reuse the sequence. Because the temporary name depends only on the pid and is opened with truncation, a second write to the same path from the same process would silently reuse and clobber the first one's temporary file. The replacement file also always ends up with 0644 (subject to umask), even when the file it replaces had different bits.

I want a small writer object with explicit steps: Begin, Write, Commit and Abandon. Begin chooses a unique temporary name by adding a per-process counter after the pid, and opens it with O_EXCL so it never adopts an existing file. If the target already exists as a regular file, Begin copies its permission bits with fchmod. Write loops over short writes and EINTR. On failure it returns false at once and also sets a sticky failed_ flag. Commit fsyncs only when nothing failed, closes the descriptor, renames, and unlinks the temporary file if any step went wrong. It then syncs the directory exactly as the old path did. The destructor calls Abandon, so a writer that is never committed closes its descriptor and removes its temporary file. Begin also calls Abandon first, so reusing an object discards any earlier unfinished file.

File_WriteAtomic then becomes a thin user of this object, so there is one copy of the sync/rename logic, and WriteAllAndSync goes away. Its early returns on a failed Begin or Write rely on the destructor for cleanup. After Commit, fd_ is -1, so the destructor does nothing more.

For crash testing I add a process-wide probe pointer with two stages. File_WriteAtomic splits its buffer in half and calls the probe with HalfWritten between the two Write calls. Commit calls the probe with BeforeRename after a successful close and just before rename. A test can exit the process from the probe to mimic a crash at either point. I prefer this hook to fault injection on the system calls because it needs no wrapping of open, write or rename. The header needs the new class, the stage enum and the setter.

Edge cases: a zero-size write gives two empty Write calls, which succeed, and the probe still fires. Commit after a failed Begin returns false, because fd_ stays negative. After a failed Write, Commit still closes the descriptor and unlinks the temporary file. A directory or other non-regular target does not have its mode copied.

Tests should pin down several things. Ending the process at HalfWritten or BeforeRename leaves the target's old content byte for byte. A normal write replaces it completely. A writer destroyed without Commit leaves no temporary file beside the path. A replaced file keeps a non-default mode such as 0600. Two writers open on the same path in one process each commit without corrupting the other.